The trailing comments on the member declarations in this class are aligned inconsistently. Some sit after two spaces and some after one, and the fields use several different comment columns. The block should follow the project's usual formatting so it reads cleanly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The private members after listenFd and ptyFd carry trailing comments. Their spacing is uneven. clientFd, recordsSent, repliesMade and hangupAt use two spaces before the slashes, and framesMade uses three. The received/out/outOffset group is aligned to one column, and delayed and busyCode are padded out to that same far column even though their names are shorter. The cause is probably hand edits made over time rather than any one rule. I want single-space comments where a line stands alone. Where consecutive commented declarations form a run, the comments should line up just past the longest declaration in that run. That is what clang-format's trailing-comment alignment produces. So the delayed-through-framesMade run gets its own tighter column, and clientFd and hangupAt drop to one space. The received/out/outOffset group already fits this rule and stays as it is.

Only whitespace changes. Types, names, initial values such as -1, 0 and false, and the comment text stay identical, so no test is needed beyond the build still succeeding. Other files may get the same cleanup separately.